Reading another map into the editor throws away the base layers' cell storage every time, even when the new map is the same size as the old one, so each load pays for a fresh allocation. Same-size loads should reuse that memory. Clearing the map must still leave the base layers empty.

Today `TMapEditEngine::SetMap` resizes all four layers (`BaseLower`, `BaseUpper`, `FloatLower`, `FloatUpper`) to zero. It then assigns the base layers from the new map's `LowerLayer` and `UpperLayer`. The resize to zero is what discards the storage, since `Assign` then has to build the cells up again. I can drop the base layers from that reset and let `Assign` write over the old cells. I expect that to keep the memory when the size matches, but I still need to confirm that `Assign` resizes correctly when the sizes differ. The floating layers are not copied from anything, so they keep their reset to zero. With no map there is nothing to assign, so that branch must still resize both base layers to zero. Otherwise an old map's cells would stay behind while `mask_`, `lookBack_` and `Undo` are sized from the new `Width()` and `Height()`.

Separately, this file has its own `Union` in the anonymous namespace. I am making `Union` an inline function next to `Intersect` in the shared rect header so the painter can use it. The local copy would duplicate it and probably make calls ambiguous, so it goes. Tests should check three cases: loading a same-size map gives the same layers as a fresh load, loading a map of a different size works, and a null map leaves both base layers empty.